When a check run starts from rest and the train never sets off, for example because the driver crawls at a speed too low to get it moving, the run is treated as having stood before the point. It is counted as holding, so a point that would stop nothing passes. A standstill should only decide the run after the train has actually moved.

Today the frame handling in Watch, in StopFrame and in the frame check that comes before the careful_ branch, decides on a standstill whenever v is 0.0 and first_ is already false. first_ only says that we are past the opening frame. It says nothing about whether the train ever moved. So a run from a start at rest that sits at zero speed on its second frame is decided as "stood", and StopFrame records holds as x <= p_.position, which is true for a train still at its start. That is wrong: the train stood before it set off, not before the point.

I am adding a separate moved_ flag and setting it once any frame has v > 0.0. Both standstill checks will key off moved_ instead of first_. I am not redefining first_, because it still governs the prevX_/prevV_ bookkeeping. A train that never moves then stays undecided in those paths and falls through to whatever ends the run. A test with lowest and highest speed at 0.1 against stop_before = 100 should show the careless run not holding and the verdict failing.